Several source files have drifted from the project's formatting conventions. Some includes are not in alphabetical order, and some constructor initializer lines run past the line-length limit. Bring this editor's source into line with that style so it matches the rest of the codebase and future formatter runs produce no spurious churn.

In the OperationTypeEditor source, the local includes list "common/OneLineTextValidator.h" ahead of "common/EditorLayout.h", which breaks alphabetical order within the group. The constructor's member-initializer line also holds QDialog(parent), m_dataModule, m_messages and m_guard(messages, dataModule.database()) all on one line. That line is longer than the column limit the other files are being wrapped to. WorkerEditor has the same include ordering, and several other constructors and declarations probably share the same overlong-line problem. This looks like a project-wide formatter pass rather than anything specific to this dialog.

The fix is purely cosmetic. I swap the two includes so EditorLayout comes first, and I break the initializer list after m_messages, indenting m_guard to line up under the first initializer. Initialization order does not change because members are initialized in the order they are declared, not the order they appear in the initializer list. Behaviour does not change, so no new test is needed. The existing build and tests just have to keep passing, and running the formatter afterwards should leave the file untouched.